The device setting, meaning the text that picks a simulated patient, a recording or no device, is called a "spec" in the code, the comments, the tests and the host's help text. In "--device SPEC" the word tells a user nothing about what to type, and it reads like jargon next to the rest of the documentation. The setting should be called a device description everywhere, including the help line, which should read "--device DEVICE". Parsing, the environment override and error messages must behave exactly as they do today. Only the vocabulary changes.

Today a single string chooses the device. makeDevice trims it and returns a NoDevice for "none". It builds a simulator when the text is empty, "sim", or starts with "sim:", and it also handles "playback:FILE". deviceSpecFor returns the KORVAN_DEVICE environment variable when that is set and not blank, and otherwise returns the setting it was given. Everything around these two functions names the string "spec": the parameters, the header comments about presets, seeds and keys, the pulvek-host usage line, the host's helper deviceSpec, and the test fixtures and test suite names. Behaviour is fine. The problem is the word, which reads as shorthand and does not say what the text is.

I'm choosing "description" because it covers all three forms. "sim:hr=60" describes a patient, "none" describes having no device, and "playback:FILE" describes a source. I thought about "setting" and rejected it, because deviceSpecFor already takes a parameter called setting. There the setting is the configured value, and the env override can replace it. Using the same word for both would blur exactly the distinction that function exists to express. So setting keeps its meaning, and what comes out of the override is the description. The public names change as well: deviceSpecFor becomes deviceDescriptionFor. A rename that leaves the exported function on the old word would be half done. I won't leave a forwarding alias behind, because every caller I know of is within the project.

Those callers are the recording module's makeConfiguredDevice, the host's helper (renamed to deviceDescription), and its call in runConsole. There is also the test that checks the environment override. Anything else that still calls deviceSpecFor will fail to compile, which is the check I want, but I still need to grep for it. In the usage text, "--device SPEC" becomes "--device DEVICE". I'll keep the columns aligned so the description column stays where it is. The SimulatorParams comments are column-aligned too, so the edit to the seed comment should respect that layout.

I have to watch for edge cases that must not move. In the host's helper, the unplug suffix is appended with ":" when the text is exactly "sim" and with "," otherwise. When the text does not start with "sim", it throws "--unplug-at needs a simulated device". Both stay as they are. Only the local variable name changes, and clang-format will reflow the concatenation. The environment variable keeps its name, KORVAN_DEVICE, because users and scripts set it. Error messages from the parser keep their wording as far as this rename is concerned. Comments that talk about a "sim:" description and about presets applying wherever they stand in the description should still read correctly after the word swap. Some of those lines get longer, so I'll rewrap them.

In the device test file, the DeviceSpec suite becomes DeviceDescription, and the test names follow it: BadDescriptionsAreErrorsThatNameTheProblem and GoodDescriptionsGiveTheirBackend. Loop variables and SCOPED_TRACE arguments use the new name. Anyone filtering tests with --gtest_filter=DeviceSpec.* will need the new suite name. That seems acceptable.

The tests should keep checking the same things. Bad descriptions return nullptr with an error that contains the expected fragment. The forms "", "sim", a padded key list, and "sim:" all produce a simulator. A preset is a starting point no matter where it appears. Without a seed, each device gets its own draw, while "sim:seed=9" repeats. deviceDescriptionFor ignores an unset or blank environment variable and lets "none" override the setting. If those pass unchanged in content, the rename has changed no behaviour.